Converting CII messages to XML costs too much per element. Each item value is decoded to a QString and then turned back into bytes for the XML writer, and element names are rebuilt on every call. The converter should produce UTF-8 text directly, with the same output it gives today.

Today convertCiiValueToText returns a fresh QString for every item. For attributes 9, X and N it decodes the bytes as Shift-JIS. For Y it pads the value to a date and adds a century. For B it builds uppercase hex. For K it picks between a Latin-1 double-byte conversion and Shift-JIS text, depending on the character mode. The XML side then has to encode that QString to bytes again, so every element pays for two allocations and a round trip through UTF-16.

I'll change it to write UTF-8 into a caller-owned QByteArray, cleared on entry, so the XML run can keep one buffer and reuse it. For 9/X/N and the 'M' branch of K I'll use threadShiftJis().decodeToUtf8 directly. Y and the 'S' branch of K are rarer, so they can keep their QString logic and call toUtf8 at the end. An unknown attribute must still give empty output, which now just means the cleared buffer. The XML writer API also moves to byte views, and encodeXmlValue takes UTF-8 on the way back. Tests keep a small wrapper that converts the buffer back to a QString, so the existing expectations for each attribute still hold.